The test harness's own private Xvfb server, which picks a free display number or takes a requested one and dies with the test, is defined inside the display tests' X11 helper header. That header also carries other display-test tools, such as reserving a display number and killing a window's client. New tests, like the driver-dialog tests that kill the dialog's window or end its server at any moment, need the private server alone. The private server should become a test-support helper any test can use, and existing display tests should keep building and behaving unchanged.

Today the display tests' X11 helper header defines PrivateDisplayServer in namespace qxtest. It forks, sets PR_SET_PDEATHSIG so the server dies with the test, and execs Xvfb with -displayfd 3, plus ":N" when a number is asked for. It reads the number back over a pipe with a three-minute poll loop, and stop() sends SIGTERM and reaps the child. The same header also holds the display-number lock and the window-client killer. A test that only wants a server of its own has to pull in all of that. The driver-dialog loss test I am adding runs each round in its own process on its own server and needs exactly this class.

I will move the class as it stands into a support header of its own, tests/support/PrivateDisplayServer.h, still in namespace qxtest and with the same constructor, name(), number() and stop(). Rewriting it as a fixture or a free function would be an alternative, but the class is already self-contained with RAII and a deleted copy. Changing its shape would only churn its callers. The X11 helper header will include the new one, so existing includers still get the class. Its opening comment will no longer list the Xvfb among what it offers.

What else has to change: the new header needs its own includes for pipe, fork, prctl, poll, waitpid, kill, open, std::chrono and std::string. It cannot lean on whatever the old header happened to include. The remaining helpers in the old header probably still use several of those, so I will check before trimming its include list. The device-window test names the type as qxtest::PrivateDisplayServer now. It probably reached the unqualified name some other way before. Since kDeviceLost is wanted beyond that one test, I am also lifting it into the shared devicetest header as an inline constexpr, so the dialog and device tests agree on the lost-device code. On the engine side, Present now checks for a vanished server before and just before the swap, which is what these tests exercise.

A test should pin down that the class behaves as before. Without a number it starts on a free display and name() gives ":N". With a number already in use, name() is empty, number() is -1, and no child is left behind. The new driver-dialog test, which builds on the moved header without the display-number helpers, and the existing display tests must all still compile and pass.